Atmospheric seeing has to blur the simulated star image, and the blur depends on wavelength. Today the imager takes each spectral line's far field and weighs it into the total directly. Nothing can act on a single wavelength's intensities before they are summed, so a white-light image cannot carry a per-line seeing blur. The wanted outcome is that callers can reshape each line's intensities before weighting, keeping its flux. Monochromatic images must get the same treatment, and the reported peak must match the altered image.

Right now Imager::Compute with a checkpoint handles two cases. One is a single wavelength, where it computes the far field straight into image.values and takes image.maximum from field_.Maximum(). The other is a spectrum, which it hands to White. White computes each line into line_, sums its flux, skips lines with zero flux, and weighs the rest into the image. Seeing is wavelength-dependent, so it has to act per line, after the far field and before the flux sum and weighting. Blurring the summed image would apply one kernel to every colour, which is wrong.

I'll add an overload that takes a caller-supplied per-line filter, a std::function given the wavelength in nm and the grid's values. The existing overload forwards with an empty filter, so current callers behave as before. White gets the filter as a parameter and runs it on line_ right after the field computes and before Sum. That placement means the flux check and the weighting see the blurred intensities. In the monochromatic branch I run the filter on image.values. Once the filter has changed the values, field_.Maximum() no longer describes them, so in that case I take the maximum with Largest over the values. Without a filter I keep field_.Maximum().

The header needs <functional> and the new alias and overload. The engine then has to build the seeing frames and route them through this call, and planning has to size the grid for r0 and the seeing disc. Tests should pin down three things. An empty filter must leave images unchanged. A monochromatic filtered image must report the peak of the filtered values. A white-light filter must see every line's wavelength and run before weighting.